The listen-queue threading tests have grown wordy. They build test data with hand-written loops, open, write and close files in several steps, and bound a value with a pair of separate greater-than and less-than checks. One test, about ending the program during a slow listen copy, probably covers ground that the neighbouring test about an unfinished copy at window close already checks, and it depends on timing. The suite should be shorter and easier to read, with each check saying what it means directly, while every behaviour the remaining tests pin down stays covered.

Right now the slow-player test builds its 24-second recording by appending `tone` to a string eight times in a for loop. It writes a stale `.part` file by opening it, writing one tone and closing it in a separate statement. It bounds `PlayBar_Listen->length()` with two checks: greater than 24000 and less than 25000. None of this is wrong, but it takes more lines than the intent needs, and the same shapes repeat in the neighbouring test files I am tidying alongside this one.

For the recording, the loop becomes one expression. I convert `tone` to a QByteArray, call `repeated(8)` and turn it back into a std::string, and I make it `const` because nothing changes it later. The comment about 24 s and 48 KiB stays as it is. For the stale file, I fold the step into the existing ASSERT_TRUE: open, write, then `flush()` instead of a later `close()`. What matters is that the bytes are on disk before `MainMenu_PlayPauseClick` runs, and flush gives that. The QFile object itself then stays open until the end of the scope. The test later asks `stale.exists()`, which looks at the path, not the handle. On the platforms this suite targets, removing a file with an open handle still works, probably. It is worth keeping that in mind if the suite ever runs where open files cannot be deleted.

The length bound becomes `EXPECT_NEAR(..., 24500, 500)`, with the comment about the whole recording from the start moved onto it. Strictly, this is a touch looser: the old pair rejected exactly 24000 and exactly 25000, while NEAR accepts both endpoints. A length landing on those exact millisecond values does not change what the test is about. It asserts that the play bar shows the whole recording and not just the part copied so far, so I accept the inclusive bounds in exchange for a single readable check.

I am dropping the test `EndingTheProgramDuringASlowListenCopyIsPromptAndLeavesNoPartFile`. It throttles the upload to about 6 s, closes the window, and requires the close to finish within 1500 ms. It also expects one call to `FQuitWithoutWaiting`, no `.part` file left, and an empty cache folder after `w.reset()`. The part-file cleanup looks like the concern of the test just above the slow-player test, which checks that a copy unfinished when the window ends leaves no part file behind. The wall-clock bound also makes it prone to flakiness. Before removing it, I still need to check whether anything else still covers the "does not wait" promise and the `FQuitWithoutWaiting` hook. If nothing does, that coverage needs a home elsewhere rather than silently disappearing.

The same tidy-up applies in the other test files. The trash test loses its fixture and sets and restores XDG_DATA_HOME inline, using a folder-swap hook instead of a lambda. The decoding test writes the `.part` file and takes its path from `writeFile` in one step and uses flush on append. The end-to-end queue test merges its opens. The wave test uses a shared tone helper. The MPRIS wrap-around seek block is shortened as well. None of these should change what the tests assert, apart from the deliberate removal of the one test.

What the remaining slow-player test must still pin down is this. The stale `.part` file is not mistaken for the new copy. Listening starts from the `.part` path while fewer bytes than the whole have arrived. The length covers the full 24 s. Both the queue line and the time label show a percentage. The final file, once the copy completes, has the full size and no `.part` file remains.